The full screen always uses colours. The only way to turn them off is NO_COLOR in the environment. Users want a setting of their own to run it without colours, for example because of their terminal or their taste, while NO_COLOR keeps working as it does now.

Today takeOverTerminal takes no arguments. The CursesScreen it builds decides colors_ from two things only: has_colors() and an empty NO_COLOR. So nothing the client is told can switch colours off. The front end's extras are gaining a colours choice (default true) beside the time format, and runFullScreen has to hand that choice down to the screen.

I give takeOverTerminal a bool colours that defaults to true, so existing callers keep today's behaviour. CursesScreen's constructor takes it explicitly, and colours becomes a third condition ANDed in front of the other two. When the setting says no, start_color and the colour pairs are never set up, and NO_COLOR still wins when the setting says yes. I am not reading the setting inside the screen, because the screen stays unaware of settings and only receives a flag. The header comment needs updating to describe when colours apply. A test should pin down that colours=false leaves colours off even on a colour terminal, and that true with NO_COLOR set still leaves them off.